In the command-line argument loop of main, the two statements that handle --version and the key-tail option run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter and line-length checks stay clean and the code is easier to read.

Right now, once the option's value is taken from argv, main sets is_version by comparing arg against "--version". It then picks parse_bundle_version or parse_key_tail with one long ternary and stores the result in parsed. If parsed is nonzero, it returns fail with one of two messages, also chosen by a ternary, plus the value. Both statements are written on single lines that are far too wide. That is the whole problem: the logic is correct, but the formatting is not.

I will only rewrap these two statements the way the formatter would. The assignment continues on a second line. The return fail call goes under the if, with value aligned on its own line. I am keeping the ternaries rather than expanding them into if/else blocks. That keeps the change whitespace-only, and the message strings stay byte-for-byte the same. Nothing else has to change. Existing tests of bad versions and bad key tails should pass without modification.